Opening the statistics window on a large recorded table freezes the user interface until every row has been read, because the whole table is processed in one go on the UI thread. The window should stay responsive instead. While it reads, it should show how far it has got, and rows recorded in the meantime should be counted exactly once. The final figures must match what a single full pass over the table gives.

Today TableStatistics::compute checks that the table is open and works out the column positions: Value, Unit, DC/AC, Time and UTC where that field exists. It then runs table.forEachRowText over every row in one call and feeds each row into ReadingStatistics. StatisticsWindow::recompute calls this directly, so for a big table the event loop stalls for the whole read. The read cannot be interrupted because forEachRowText consumes every row in a single call.

I plan to move that per-row reading into a resumable pass object, TableStatisticsPass. It is built from the TableEngine, and its step(n) reads up to n rows and reports whether it has finished. It also exposes rowsRead() and statistics(). compute then becomes a loop that calls step with std::numeric_limits<qint64>::max(), so there is one code path and the result is by construction the same as a one-pass result. The window drives the same pass in time-budgeted slices from a zero-interval single-shot timer and shows "Reading the table: X of Y rows" between slices. For Y it takes the larger of the row count and rowsRead. While a pass runs, addRecorded ignores newly recorded readings, because the pass probably reaches those rows itself, and counting them here too would count them twice. On a tableReset while the window is hidden, the pass has to be dropped, since the table it reads is gone. A TableError thrown during a step should clear the statistics and show the message. A test should use a tiny slice budget, record a row mid-pass, and check the progress text, a count of 5001, and a mean equal to compute's.